Media failure messages built by media_failure_text end without a full stop, so they read as fragments next to the program's other sentences. Every form of the message (own words, the error's text, or the hex code) should end with a period.

media_failure_text builds "message (detail)" in three ways. If own_words knows the code, it uses those words. Otherwise it uses the error's text when that is non-empty, and failing both it prints the code as eight hex digits. None of the three formats ends with a full stop. Callers that show the result as a sentence therefore get a bare parenthesis at the end. This probably stands out now that other messages are being made to read as whole sentences, for example with names isolated for direction.

The simplest fix is to add the period inside each of the three format strings, right after the closing parenthesis. I prefer that to having callers append it, which would scatter the punctuation. I still need to check the callers: any that already add a period would now print two, and any that join the text into a longer sentence may read oddly. Tests should pin all three branches, each ending in ")." exactly once, including the hex form with its zero-padding.